The log tests have grown repetitive. The fixture clears the log path in both set-up and tear-down. The log file's relative path is rebuilt through a helper function and joined by hand in more than one way. Closely related behaviours are split into separate tests, each with its own set-up and, for the failure cases, its own death test. I want a shorter, tighter log test file that still pins down the same log behaviours: which folder is chosen, that lines are dropped when there is no file, that a rerun in the same second empties the file, and how the two failure paths end.

Today the fixture's SetUp fixes local time and clears g_LogPath, and TearDown restores the clock and clears g_LogPath again. The file path comes from a static kFileNameUtf8() that returns the relative UTF-8 path. LogBytes joins it with folder.Path() and a slash by hand, while other tests call folder.File(kFileNameUtf8()) for the same file. The folder-selection test checks is_regular_file and then file_size equal to zero, which is two assertions for one fact.

The clear in SetUp is redundant with the one in TearDown, as far as this fixture goes. Every test in this file leaves g_LogPath empty, so the next one starts clean. The edge case is the first test in the file, and any test elsewhere that opens the log without clearing it afterwards. The pack tests call OpenLog, and whether their fixture resets g_LogPath still needs a look. If it does not, running the binaries in some orders could leave a stale path behind. I'm keeping the TearDown clear and dropping only the SetUp one.

For the path I want a single constant in the fixture, a constexpr char pointer holding the relative path, used through folder.File everywhere, LogBytes included. That removes the hand-built join. In the folder test, file_size on a missing file throws, and gtest reports that as a failure. One file_size check of zero, with a short comment, therefore says both "made" and "empty". The failure message is a bit less tidy than an explicit existence check, and I accept that.

I'll merge the related tests, and order inside each merged test matters. The first writes before opening, where the line is dropped because there is no path. It then opens, writes "first run", opens again and expects empty bytes. Last, it deletes the file, writes again and expects the file not to reappear. The failure test runs FailSilently first and checks that the log is still empty. Only then does it run FailWithError and compare the exact UTF-16 line. Each EXPECT_EXIT runs in a child process, which writes straight to the file on disk, so the parent can read the result. The reverse order would make the empty check fail.

The FormatString truncation test is about a formatting helper rather than the log file, so I'm dropping it along with the cstring include it needed. Whether that bound is still covered somewhere else needs a look before I settle on it, because otherwise this is a real loss of coverage.

Alongside this, the pack tests get the same treatment: the bad-entry and missing-pack cases share one test, and the helpers become more compact. The helper header stops including the pack writer header, so any test that uses it must include it directly, and I have to check each of them. After the merge the tests should still pin exit code 3 with the "Incorrect resource pointer" and "Can't read resource file" messages. They should also pin the exact bytes of the error line with its time stamp, tag and CRLF, and an empty log after a silent failure.